The HTTP listener applies one body limit to every request, so file uploads are capped at the same small size as ordinary JSON calls. The new file storage endpoints need to accept much larger bodies, but only under their path. Everything else should keep the tight limit. An upload that declares an oversized Content-Length should be refused before any of its body is read. The storage handlers also need the request's query string (name, alt, token), and today the listener throws it away.

Right now `read()` creates a fresh parser, sets `body_limit(limits_.maxBodyBytes)` and the header limit, and then runs a single `http::async_read` for the whole message. The limit is chosen before the target is known, so it cannot depend on the path. When the request is turned into an `HttpRequest`, the path is cut at the first '?' and the rest is dropped. The storage routes take their parameters from the query, so they would never see them.

I'll split the read. First `async_read_header`. While the header is being read, the parser's body limit is set to the larger of `maxBodyBytes` and `maxUploadBytes` as a bound. Once the header is in, I check whether the target starts with `uploadPathPrefix`, and I only treat it as an upload if the prefix is non-empty; an empty prefix would match every target. That picks `maxUploadBytes` or `maxBodyBytes`. If `content_length()` is present and over that limit, I finish with `http::error::body_limit` through `onRead`, so the body is never read. Otherwise I set the chosen limit on the parser, which still bounds chunked bodies, and continue with `async_read` on the same parser. I could raise the limit globally instead, but that would let any route receive multi-megabyte bodies.

For the query, I keep everything after the first '?' in `request.query` and leave the path as before. Tests should cover these cases: an upload-prefix target larger than `maxBodyBytes` but within `maxUploadBytes` is accepted; the same size on another path is rejected; a declared length over the limit is rejected; a chunked body over the limit is rejected; the query comes through intact, and it is empty when there is no '?'.